The physics unit tests check many numbers by hand that the delivered-design tests already pin end to end: the hot copper resistivity, the ripple-harmonic AC loss and Fr, the copper and core weights, the gauge rows at 400 A/cm², the wound mean turn and fill, the mean turns, the stacked-core factors and the fitted permeability factors. When a value moves, several files break over the same number and have to be re-derived twice. Each value should be checked in one place. The unit tests should keep only the edge cases, failure paths and reasons the end-to-end rows do not reach.

Right now the CopperLoss tests check `copperResistivityOhmM(100)` against 1.7241e-8 · 1.3144. RippleHarmonicsByHand runs `copperLossAt` at 20 °C and at 100 °C with a 60 Hz ripple. It pins dcLossW, an acLossW that was summed by a script over harmonics 1 to 19, and fundamentalFr. It also checks that the loss is zero without a ripple frequency. The Weight test pins `copperWeightKg` and `coreWeightKg` from a 131.848 mm mean turn and a 3 · 34.85 cm³ core. Those are the same T300 and AWG 13 numbers that the three-T300 row of DeliveredDesignTest carries, as its PcuAc, Fr, Rdc20 and weight columns. The sibling test files repeat the pattern: the 400 A/cm² gauge rows, the wound mean turn of 131.848 mm, the fill of 0.3815889669, and the `fewestTurnsFrom` search from N = 1 all echo figures the delivered design already fixes.

The cost is duplication. A script-summed 0.0732022006074 W has to be re-derived by hand whenever the harmonic sum or the Dowell fit is touched. The same change then breaks a unit test and a delivered row for one cause. I want each figure pinned once, in the end-to-end row where it has design meaning. The unit tests should cover what those rows cannot reach: a missing ripple frequency, a temperature below the zero-resistance point, zero frequency, a layout that does not fit, a runaway thermal loop. I still need to confirm that the delivered rows really carry every value I drop, for instance PcuAc and Fr at the hot point, and the copper weight.

One alternative is to keep both copies and just add cross-reference comments. That leaves the maintenance burden as it is. Another is to move the hand figures into shared constants. That couples the files without removing the second check. I prefer deletion plus a short comment pointing at DeliveredDesignTest.

In this file, RippleHarmonicsByHand becomes NoRippleFrequencyNoAcLoss. It runs `copperLossAt` at 100 °C with a ripple frequency of 0 and asserts that acLossW is exactly 0. It keeps the resistanceOhm check at 0.2191777614 · 1.3144, so the hot-resistance scaling still has a unit check. The 20 °C cases go. `hotResistanceFactor`, its failure at −235, the skin depth, and the Dowell checks stay as they are. The Weight test goes entirely, and with it the include of "physics/Weight.h", since nothing here uses it any more. The weight functions then depend on the delivered rows for coverage, which I should confirm. In the other files I drop the matching duplicates in the same way: mean turns, stacked volume and path, the 400 A/cm² gauge rows, the wound mean turn and fill, and the `fewestTurnsFrom` search from N = 1. The failure-reason checks stay, such as the woundMeanTurnM reason for 600 turns and the "L at Idc cannot be reached" message, though the wire table's "AWG 47 is outside the wire table" reason goes. The turn-over case and the fitted permeability factors also go, and I have to verify that their coverage survives somewhere.

What the remaining test should pin is narrow and exact. A zero ripple frequency gives exactly zero AC loss, not merely a small one. Hot resistance still scales by the 100 °C factor. After the change, every test target should still build without the Weight header, and the full suite should pass.